The error messages that the unified-diff helper produces never appear translated. When "diff" is missing, a temporary folder cannot be made, a file cannot be written, or diff fails, a Russian user still sees the English text, while the menus and other parts of the program are in Russian. These messages should be picked up by the translation tools like the rest of the program's strings, so that translators can supply them and users see them in their own language.

The file defines a file-local static tr(const char *) that forwards to QCoreApplication::translate with the context "UnifiedDiff". At run time that looks right, but lupdate does not know about this wrapper. It sees bare tr("...") calls inside free functions with no Q_OBJECT class around them, so it probably either rejects them or files them under a context that is not "UnifiedDiff". The lookup at run time then finds nothing in the .qm, and the English source text is shown. The messages concerned are the diff-not-found one, the temporary-folder one, the write failure in writeWhole, the failure to run diff, and the "diff failed" one.

I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP("UnifiedDiff", ...), as the FileWriting code does with its translated() helper. Or I could add Q_DECLARE_TR_FUNCTIONS on some class. With only five messages, the simplest form lupdate understands is a direct QCoreApplication::translate("UnifiedDiff", "...") at each site. So I am removing the wrapper rather than leaving a helper that looks right but hides strings from extraction. The placeholders and .arg() calls stay exactly as they are, so the formatted messages do not change in English. The lines get longer, but that is cosmetic.

Once this is done, the translation sources have to be refreshed with lupdate so that a "UnifiedDiff" context appears. The Russian file also needs entries for these five strings, or they will still come out in English. A test should run under a Russian default locale, as the start-up test does for the menu titles. It should force one of these failures, for instance with no "diff" on the search path, and compare the error text with the Russian translation. That pins down both the extraction and the context name.